Recording a run and replaying it does not give the same game when music is playing. The music player's filter graph reports its end-of-stream event, current position and duration from a decoder running on its own thread. When those readings arrive differs from machine to machine and from run to run, so a replay can go a different way from the run it was recorded from. A replay should see exactly the music events, positions and durations that the recorded run saw, and a recording should capture them, so that replays stay faithful even with music on.

Today GetEvent calls NoticeCompletion, then pops the front of events_ if there is one, and otherwise keeps waiting until its deadline. GetCurrentPosition returns PositionUnits(), and GetDuration reads known_frames_. That is an atomic the decoder fills in once it has read far enough, and the call returns E_NOTIMPL while it is still negative. All three depend on how far the decoder thread has got, so the same game input can see different values. The sound buffer status and cursors, the clock, the clipboard and the SDL event pump are being brought under the replay module for the same reason. This file is the music part of that work.

For position and duration I pass the value the machine would give through replay::Exchange with kMusicPosition and kMusicDuration. I assume it records the value in a recording and swaps in the recorded one in a replay. For duration the exchange has to happen before the negative-frames and zero-rate check, so that a recorded "not yet known" also gives E_NOTIMPL in the replay. For events I handle only the poll, where timeout_ms <= 0, and I return before the wait loop. I pack "no event" as 0 and an event as code + 1 into one value, so a single exchange covers both presence and code. A recorded 0 returns E_ABORT, and otherwise the code is unpacked and both params are zeroed. A blocking wait with a positive timeout keeps the old loop. It probably needs a look whether any caller waits with a timeout while recording. When replaying, the front of the machine's own queue is still popped on each poll so that it does not pile up.

A test should record a session where music reaches its end, then replay it with the decoder timed differently. The poll results, positions and durations should match the recording, including a poll that saw no event and a duration read while it was still unknown.